The check that a waiting exchange sleeps rather than spins belongs with the link tests, not the console tests. Today it sits beside the window behaviour in a console-level test, and the link's own timeout test checks only wall time. The processor-time limit should be asserted where the one-second partial-reply timeout is already tested, for both serial and Ethernet links, so a busy-wait regression in the link is caught directly.

The console test file carries a `cpuMs` helper built on `getrusage` and a `silentWaitDoesNotSpin` test. That test builds a whole `Console`, calls `exchange("VSET;")` on the window's link, expects an empty reply, and requires wall time of at least 1000 ms and under 250 ms of CPU. Meanwhile the link test `partialReplyTimesOutAfterOneSecond` already drives the same one-second wait through `DeviceLink`, for both ethernet false and true, and checks that elapsed time falls strictly between 1000 and 1300 ms. The CPU check is a property of the link's wait loop, so I want it to live there and cover both transports instead of only the console's default.

I plan to move `cpuMs` into the link test's anonymous namespace with its `sys/resource.h` include, drop both from the console file, and delete `silentWaitDoesNotSpin`. In the partial-reply test I sample CPU right after starting the clock. After the existing reply and elapsed-time checks I assert the difference stays under 250 ms and print the value on failure. The limit is loose because `getrusage` counts user and system time for the whole process, and the test rig's own work falls inside that window.